When two copies of the game end a game at nearly the same moment, both read the high-score file, insert their own score and write it back, so one player's score can silently disappear. Game ends should take turns on the score file so that no score is lost, and the end-to-end tests should still hold once that is in place.

Storing the score at game end is about to run under a file lock taken on the score file's path. That lock lives in a file next to the score file, and it probably stays there after the game releases it: deleting it could race with another copy that is just opening it. This test file needs two adjustments.

First, the RealProgram fixture copies every file from ZARVEL_GAME_DIR's Data, Beeld and Geluid folders except .dat and .bak files. Once the real game has been run there, a .lock file can sit in that directory, and a stale one would be carried into the fresh test root. So .lock joins the excluded extensions. Second, the pipe, folder and read-only cases still check that nothing is kept aside and no temporary file is left. But namesIn for "scores4" will now also list scores4.dat.lock, because the lock is taken before the file is read in every case. The expectation becomes exactly scores4.dat plus its lock. That still fails on any backup or temporary file, and it also fails if the lock goes missing.